Callers and tests currently reach straight into the SCSI session's public fields: the last command's outcome, the raw sense buffer pointer, the device table and count, and the open handle count. Anyone can overwrite them, and their meaning depends on which command ran last. The session should keep this state private and expose read-only views. The startup tests need to follow that change.

Right now the startup tests check `run.session->outcome.srb_status` after a successful start. To show that a session which failed at file opening was never initialised, they compare `run.session->sense_data` against nullptr. Both depend on the session's internal layout. The null-pointer check is the weak one, because it only works while the sense storage is a heap pointer that gets allocated during initialisation. Once the session owns its state and hands out views, `last_outcome()` replaces the outcome field. The sense buffer is then reached through `sense_bytes()`, which returns something with `.empty()`, `.data()` and indexing, probably a span.

So the "never initialised" check becomes `sense_bytes().empty()` rather than a pointer comparison. That keeps what the tests mean to say, that no sense storage exists yet, without tying them to how the buffer is stored. The two file-failure tests need this edit. The validation test only needs its outcome access renamed. Whether `sense_bytes()` really returns an empty view before initialisation, and not a fixed-size zeroed buffer, still needs checking in the session code. Otherwise these assertions would fail.